Several reports in the report centre still come out wrong. The journal and "Sales by client with payment method" layouts should show, for each row, the names of the pay options used on that row's order: its own payments and its tips payments, in payment order, joined by commas. Payments made for another order must not appear. The journal should format quantities with the usual quantity format. Sales by client should print the date in the short date format without the time. Opening the report centre should also load the home currency. For-date reports need the right caption, whether or not they show the period radios.

The report centre already has a generic value callback, `GenericValue`, keyed by report id. It handles things like month and weekday names. Nothing supplies a `Pmnt` field for the journal or for sales by client with payment method, so those layouts have no source for the payment column. The journal's `Qty` and the sales-by-client `Date` also come through raw. I want one helper that answers "which pay options paid this order". Both reports can share it, each through its own small value callback.

The helper, `OrderPaymentNames`, joins OrderPmnt to PayOption for the order. It keeps rows whose `paidforid` is 0 (an order payment) or 1 (a tips payment), sorts by `orderpmntid`, and joins the names with a comma. Filtering on `paidforid` is the point. A payment row marked as paid for some other order belongs to that order and must not appear under this one.

The two reports differ in how often they ask. Journal rows are item lines, so many rows in a row share an order. Running the query per row would be wasteful. So the journal gets a `JournalValues` object that remembers the last order id and its names, and looks them up again only when the order changes. I make it an object built per run rather than a static cache. A static cache would carry one run's names into the next run, and every journal must start empty. The same object also formats `Qty` through `POSUtils::FormatQty`. Sales by client with payment method goes through a plain function with no cache. It formats `Date` with `DateText::ShortDate` on the date part only. Any other field name, or a row without an `OrderId`, returns nullopt, so the layout falls back to the field's own value. The printable report definition then needs a way to say which callback it wants, `ValueCallbackKind::Journal`, so a registered journal layout gets the journal callback when it runs.

The other fixes ride along in the same test file. Showing the page through `Reports::ShowReports` should set the home currency to the lowest currency id. Right now a caller that reset it to -1 would leave the page without one. On the for-date panel, the radio carries the caption "For Date:" itself. The separate `lblForDate` should appear only for documents that show the for-date picker without the radios, such as report 77. Otherwise the caption would show twice, or not at all. The report-period tests switch to `DateText::ShortDate` so they agree with the new date text.

The test should pin each behaviour down exactly. I build a template database with two pay options and two orders. The first order gets a cash order payment, a Visa tips payment and a Visa payment with `paidforid` 5. The helper must return "Cash,Visa". Driving a list row source through `JournalValues` gives "Cash,Visa" and the formatted quantity, and nullopt for `Total`. Then I delete the tips payment. The next row of the same order must still say "Cash,Visa" from the cache, while the uncached sales-by-client callback says "Cash". The date must match the short format. A row for the second order must trigger a fresh lookup, "Visa".

Finally I register a minimal journal layout with a `[Pmnt]` text under report id 13 and build and prepare a `PrintableRun`. Its prepared bands must read "Cash" and "Visa", which proves the callback is wired through an actual run. The page test also gains a check on the home currency id and the for-date caption checks for reports 25 and 77.